When segmented recording is turned on, the "[SEGMENT] enabled" log line prints the segment base path and directory head verbatim. These come from the output URL, which can carry credentials or tokens, so those values end up in logs. The log line should hide those parts but remain useful for diagnosis.

In addOutput, once segmenting is enabled, the code takes segBasePath_ and segExt_ from the output url. It then sets segDirHead_ to segBasePath_ with its last 15 characters dropped when the path is at least 16 characters long, and otherwise leaves it as the whole base path. Right after that it logs durationMs, basePath, ext and dirHead as raw strings. Because segBasePath_ comes straight from the caller's url, any secret in that url is written to the log unchanged. segDirHead_ is a prefix of it, so it leaks the same way.

My plan is to pass both path values through the existing redactStreamUrls helper, which the project probably already uses for other URL logging. That keeps redaction consistent in one place and avoids ad-hoc stripping here. I leave ext and durationMs unredacted, since those are not sensitive. I still need to check that redactStreamUrls copes with plain filesystem paths without altering them. A test should enable segmenting with a credentialed URL and check that the log line contains no secret while still showing ext and dirHead.